The leftover search for an uninstalled program is a problem on very large install folders. While it walks the folder the search window barely responds, and the only way to stop it is to close the window. The search window should stay responsive the whole time and show the folder it is searching. It should offer an "Abbrechen" button that ends the search within 100 ms. Whatever was found before the stop should still be offered, and a stopped search must not mark the program as searched. A user facing a folder of 100,000 files needs a usable, stoppable window.

Today TForm_ResteSucheOnly drives the search on its own UI thread. The TUninstallReste engine calls OnIdle, which pumps messages through ProcessMessages, and calls OnStatus, which writes into the HTMLabel_Info label. The window only responds when the walk decides to call OnIdle. On a folder with 100,000 entries that leaves gaps, and the nested message pumping is fragile. There is no stop control. The existing test ClosingTheSearchWindowEarlyStopsIt covers the only way out, which is closing the window.

The real cause is that a long walk runs on the thread that owns the window. Calling OnIdle more often would shorten the gaps but would keep re-entrant pumping in the middle of the walk. It also would not help during the registry reference search, which is probably the slowest single step. So I want the search to run as a job on a JobRunner thread instead. It reports through pv::IJobProgress by way of Status and Position, and it checks Cancelled for every directory entry, so a stop is heard at the next entry whatever the folder size. Run this way it must call none of the window hooks, because they pump messages. The deletion still runs on the UI thread and keeps OnIdle and OnStatus, and the form should get a comment saying so.

Several other things change with it. The engine needs a job-producing variant of ResteSucheOnly and a Job pointer that is handed back when the job ends. RegistrySearch takes the job as a second parameter, so the registry optimizer's folder search can honour cancellation and report its step; the registry cleaner gets a SearchJob in the same spirit. The form gets a BrioButton_Stop labelled "Abbrechen" at the Close button's position. It is hidden by default, shown while the job runs, and its click cancels the job. When the job ends the form hides it, shows the found tree or the close button, and leaves searched_ false if the job was cancelled, so DeepScanDoneOf stays false.

There are edge cases to handle. A stop can arrive just as the walk finishes. Partial results must still be displayed rather than thrown away. Closing the window mid-job must still cancel and wait, which the existing close test keeps pinned. The "." and ".." entries count as entries for cancellation.

The page-level test should build a real worst case: 100 subfolders with 1,000 empty files each under an app folder, created with SHCreateDirectoryExW and CreateFileW. That needs shlobj.h, plus chrono and cstdio for timing and printed figures. After the user clicks "search leftovers", the test waits for the stop button to become visible. It then reads the info label through the UI driver at least twenty times, sleeping 20 ms between reads. Every read must answer in under 250 ms, and the status must name "Huge Suite". The stop button must still be visible at that point, so the stop genuinely interrupts a running search.

Next the test clicks stop and polls in 1 ms steps, allowing up to 5 s, until the button is hidden; that time must be under 100 ms. Then the tree or the close button must appear, the window must close on WM_CLOSE, DeepScanDoneOf must be false, and part0\file0.dat must still exist, because a search deletes nothing. Engine-level tests alongside should check that the job finds the same nodes as a run on the caller's thread and calls no hooks. They should also check that a job asking to stop after n positions hears no further position.